The template-reader test that checks declaration areas and section pairing keeps its cases inside an inline C++ struct array. Anyone adding or reading a case has to deal with brace-nested string lists, and the tests alongside it are moving their tables into plain data files under tests/data. This test should read its cases from such a file, template/pairing.txt, one case per line. It must still cover at least the nine scenarios it checks today, so that a missing or truncated file cannot pass unnoticed.

Today the test in Tsrctemp walks a hard-coded array of nine cases. Each case has a description, the template lines, the expected sections and the expected declarations joined with "|". For each case it builds a Tsrctemp from the lines and compares Sections() and VarDecls(). The cases cover several things: names kept verbatim with blanks, an empty line ending a declaration area, a lone dash as an empty declaration, "--" commentary, an area still open at end of file, a header followed by an empty line shifting the pairing, a header ending the previous area, and dash lines inside a body. Editing these means editing nested initialiser braces, and the workspace and grid tests are going the same way with test::DataRows and test::ListOf.

I'll use those same helpers instead of writing a parser just for this test. Each row is split on tabs: column 0 is the description, column 1 holds the template lines, column 2 the sections and column 3 the declarations. Each list column goes through ListOf. I still need to check how ListOf handles an empty field. The section-without-declarations case expects a single empty string, while the open-at-end case expects an empty list, so the data file has to write those two differently. I'll read column 3 with at() so that a short row fails loudly instead of reading past the end.

An empty or missing data file would make the loop run zero times and pass silently. So I'll assert rows.size() >= 9, which matches the current case count. A short comment naming the data file tells readers where the cases now live. Each expectation is still tagged with the description, so a failure points at its row.